The comment on the embedded-font helper claims the atlas is simply not handed the font data. That misleads readers about how ImGui 1.86 treats data it does not own. The header should describe the real behaviour so nobody assumes the atlas frees our read-only bytes or points straight at them.

The header comment above add_embedded_font says the data is not handed over and stays in read-only memory, with FontDataOwnedByAtlas = false. That is true of our buffer. It leaves out that ImGui 1.86 makes its own copy of font data it does not own, and then owns and frees that copy. The old test checked font->ConfigData->FontDataOwnedByAtlas directly, which takes the comment too literally. The tests are probably being reworked so that they only require that what the atlas frees is never our pointer. The header should state the same contract.

I am only rewording the comment so that it says the data sits in read-only memory and ImGui 1.86 keeps a copy of its own. The function's behaviour stays the same. The test should pin down that no config both has FontDataOwnedByAtlas set and points at our ttf data, that the names match, and that the atlas builds with glyphs present. It should also check that the embedded bytes are still intact after the atlas is destroyed.